The hostile-input test and the input-value tests each carry their own table of tool runs and their own loop that writes the files, expands the argument shorthands, runs the tool and checks the exit status, standard error and standard output. The copies have started to drift: only one of them can name example models, neither can require output to begin with a given text, and neither checks that a model or command-line error writes nothing to standard output. Every table-driven tool test should share one runner and one set of checks, so a new case is a single row.

Today `EachCaseEndsAsDocumented` defines a local `HostileCase` struct and loops over the rows itself. For each row it writes m.pmml and in.csv into a `TempFolder`, splits `args` on blanks, maps "@m" and "@in" to the two files and "@iris" to `kIris`, runs the tool, and checks the exit code. It then checks that standard error contains `errHas`, or is empty when `errHas` is empty, that the error text stays under 2000 bytes, and that standard output contains `outHas`. The missing-tokens test in the other file builds its own differently shaped table of a row, options and an expected line, so the same job is done twice in two dialects.

I want the loop in one shared header that both files include, with a row type holding the name, model, input, argument string, exit code, expected error text and expected output. The name becomes a `std::string` rather than a `const char*`, so rows can be built at run time. In this file the `HostileCase` struct and the whole loop go away, and the brace list passes straight into the shared runner. The rows stay exactly as they are, because the field order matches the old struct.

The shared runner can do more than the old loop without breaking these rows. Instead of hard-coding "@iris", any "@NAME" maps to examples/NAME/model.pmml and "@NAME.csv" maps to examples/NAME/input.csv, so "@iris" should resolve to the same model `kIris` names. That probably holds, but I'll confirm that `kIris` and `ExamplePath("iris/model.pmml")` agree. An `outHas` that starts with "^" means the output must begin with the rest of the text. Every row here either expects an empty `outHas` or a plain substring, so none of them starts with a caret by accident. I also add a rule that exit 2 or 64 means empty standard output. Many rows here exit 2, so this file now tests that claim for each of them, and any row that breaks it will fail.

While I'm in this file I'll tidy two things. `RegressionModel` declares a `fields` string it never uses, so it goes. The Latin-1 model is built today by a lambda with find/replace loops. Three nested `std::regex_replace` calls say the same thing more briefly, since "UTF-8", "setosa" and "petal_length" contain no regex metacharacters. The replacement strings hold no "$", so the byte 0xE9 passes through unchanged. One difference remains: the old code replaced only the first "UTF-8", while `regex_replace` replaces every match. If the iris model mentions UTF-8 only in its XML declaration, nothing changes, and I'll check the file to make sure. The new `<regex>` include and the shared header's include come with this.

The other test file has to follow. Its expected lines gain the surrounding newlines so that a plain substring match still picks out the whole data row. Its cases become named rows whose arguments carry "--na ?" inline, and its CSV is built with a helper. Whatever else includes "RunTool.h" and ran tools by hand may be worth moving over later, but that is not needed now.

The test is the table itself. Every hostile case must still end with its documented exit code and message, and must now also write no standard output when it fails with exit 2 or 64. The input-value cases must produce the same rows as before. Running both suites after the move shows whether the shared runner keeps the old behaviour.